The switched blocks and one-way tiles are drawn in theme colours: blue for the switched block, green for the one-way tiles. They appear in every world, so they clash with the forest, rock and lab scenery. In some worlds they look as if they belong to a different set.

They should read as neutral, world-independent mechanics. The block should be plain grey, with a warm light in its power sign, and its ghost state should be greyish. One-way tiles should use a faint white field, white chevrons and a grey bar. Shapes, animation and the ghost-to-solid fade must stay exactly as they are.

Today SwitchedBlock paints its solid face with a blue Rgb(70, 110, 230). Its power sign, the ring and the vertical bar, is a pale blue Rgb(200, 225, 255), set on a darker circle made with Shade(face, 0.5f). The ghost state is a dashed rim that alternates light blue and dark navy, around a faint blue fill. OneWay lays a translucent green wash over its 36 x 36 cell, draws pale green chevrons that scroll 12 px over the frames, and bevels its blocking bar in a mid green. These pieces are shared by every world, so those hues clash with whichever world they sit in. The lifts are going the same way: they are being redrawn as grey steel for every world, with only the trim telling the kinds apart. These two tiles should match that.

For the block I pull the colours into two locals. The first is a grey face, Rgb(128, 130, 136). The second is a warm amber sign colour, Rgb(250, 220, 140), used for both the ring and the bar, so they can't drift apart. I darken the circle behind the sign slightly more, to Shade(face, 0.45f). A grey face has less contrast against a light sign than the saturated blue had, and the deeper circle keeps the sign readable. The ghost rim becomes near-white dashes with a dark grey gap, and the fill becomes a light grey at alpha 60, slightly below the old 70.

The geometry stays untouched. The row-to-solid mapping stays: row 0 is solid, row 8 is the ghost, and the rows between are row/8. ScaleAlpha and the paste stay as they are, so only colour changes. I could have kept the hues and simply desaturated them, but an explicit neutral palette is clearer and matches how the lifts are described.

For OneWay the wash becomes Rgb(220, 222, 228) at alpha 50. The chevrons become Rgb(240, 242, 246) at alpha 190, and the bar bevel becomes Rgb(130, 132, 138). That is close to the block's grey, so the mechanics look like one family. One edge case is contrast: white chevrons over a white wash could blur together. The wash alpha is low, though, and the chevrons are nearly opaque, so they should still stand out on both the light forest and the dark lab backgrounds. That is worth checking by eye in each world. The bar orientation logic and the inner rect that depend on dx and dy stay unchanged.

Nothing else in this file needs to move. Any comment elsewhere that describes these tiles as blue or green probably needs a look. Existing layout tests check that frames land inside their cells and are painted. Since only colours change, those tests should still pass, and they should keep checking that every SwitchedBlock row and every OneWay frame is painted. A reasonable extra check would pin that the solid block's face pixels come out roughly neutral, with red, green and blue close together, so a themed hue doesn't creep back in.